The transport tests repeat themselves. Every test that needs a frame limit on the server's receive loop writes out the whole receive call again, with the same message and close handlers the shared loop helper already has. Each test that wants an extra connection sets it up and waits for it by hand. The frame-limit test goes further: it builds its own io_context, listener and client for every case and tears them down itself. The tests should reuse the fixture's server and the existing helper, so that adding a case means writing only what differs, with no change in what the tests check.

Right now `runLoop` wraps `Transport::receive` on a connection. It pushes each message into a `LoopLog` and counts closes along with their reason. It cannot pass a frame limit, though. So `AnAnnouncedBodyIsNotAllocatedBeforeItArrives` and `AFrameOverTheLimitEndsTheLoop` each repeat the two lambdas just to add a third argument. The first test also opens its second client inline and waits for `server.accepted.size() == 2`. The second test is a plain `TEST`. Inside its case loop it creates an `asio::io_context` and a `LoopbackServer`, starts and connects a client, and ends with `server.stop()` and a 50 ms `run_for`. All of that duplicates what `TransportTest` already does in its setup and teardown.

For the handlers, the simplest fix is to give `runLoop` a trailing `Transport::FrameLimit limit = {}` and forward it to `receive`. Existing callers stay as they are. I need to confirm that `receive` handles an empty `FrameLimit` the same way as a call that omits the argument, because the default-argument path now always passes one. If it calls an empty callable, every existing caller of `runLoop` would break. I'd rather not add a second overload. One function that forwards the limit keeps the callbacks in a single place.

For the extra connections I want a fixture method that makes one more client to `server.port` with the same parameters. It starts the client on `io` and runs until `server.accepted` has grown past its earlier size and the client reports `State::ready`. The method returns the client, and the caller starts the server-side loop on `server.accepted.back()`. I compare against the earlier size instead of a fixed count because the limit test calls it once per case, so the count keeps rising. Because the method returns a value it cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`. A failure is still reported, and the test then fails again later at its own `runUntil`.

Next I check the ordering. Before, the announced-body test started the loop and only then waited for the client to be ready. Now the client is ready before the loop starts. That is fine, because nothing is sent until after `runLoop`, and any bytes that arrive early wait in the connection until it is read. Making the limit test a `TEST_F` means all its cases share one server. Each case gets a fresh connection and log, and after it sends, it cancels its client, so the loop on that connection closes. The `log->closes == 1` wait is per case, because each case has a new `LoopLog`. The fixture's `TearDown` then cancels the main client, stops the server and runs the context a little, which replaces the per-case stop. The fixture's own server loop on the first accepted connection keeps running alongside. That should not matter, since nothing is sent to it.

Nothing outside this file has to change for this. The `Refused` message can be built inline where it is sent. The overhead arithmetic stays as it is, so the body is still sized to land exactly on 1000 or 1001.

The tests still need to pin down the same facts. A body of exactly 1000 bytes passes and yields one message with no reason. A body of 1001 ends the loop with "frame too large" and no message. An announced 64 MiB body does not grow held memory before the data arrives, and a header was still read. If any of these now passes for the wrong reason, for example because the loop reads from the wrong connection, the message count would show it. So I'll make sure `accepted.back()` really is the new client's server side.